Enlarging a picture with StretchDraw always runs the general filter loop, even in the common case where both axes are made larger. That loop reads the tap count from the job on every row and column, clears the accumulator, and skips zero weights. Upscaling should get its own faster loop. It must give exactly the same pixels as the general loop, byte for byte, across pixel formats and sizes. There must also be a way for tests to force the general loop so the two can be compared.

Today StretchRows does a vertical pass into 8.8 fixed point and then a horizontal pass. In the vertical pass it zeroes acc, loops over job.Rows.Taps rows, skips any row whose weight is zero, adds weight times source byte, and then rounds each value with (v + 8) >> 4. The horizontal pass walks job.Cols.Taps per output column. All the tap counts are runtime values. When both axes are made larger, each output sample probably draws on two source samples. A loop with the count fixed at 2 could instead compute acc[i] = (w0*s0[i] + w1*s1[i] + 8) >> 4 in one step, with no fill, no branch and no second sweep.

I'll make the body a template on Taps, where 0 means "read the count from the job", so the two loops share one horizontal pass and can't drift apart. A small StretchRows wrapper chooses the 2-tap version only when Rows.Taps and Cols.Taps are both 2. It also needs a switch, a global detail::StretchTwoTapPath that defaults to true and is declared in the detail header, so tests can force the general path. Dropping the zero-weight skip doesn't change the result, because a zero weight adds nothing. Integer addition gives the same sum whether it is done in one expression or over two iterations.

The test should draw the same source with the switch on and off, then memcmp every destination row over DstW*4 bytes. The cases should cover 1x1 upscaled, tiny 3x3 to 4x4, exact doubling, a large 640x480 to 1601x1203 that probably spans threads, a grow of one pixel on one axis, and the pf8bit, pf24bit and pfDevice sources.